The window and class names in the code still carry the old project-specific and Portuguese labels: the about box is AboutSom under windows/AboutSom, the main window is DeadZone, and the pattern editor is Configurador. Someone reading the code or its tests can't tell from these names what each window is for. The windows should have names that describe their role, and every test should still build and pass once the names change.

This test builds an about box from the header windows/AboutSom/aboutsom.h and also uses windows/AboutSom/systeminfoprogram.h. It constructs AboutSom against a recording desktop and a PATH-driven desktop. It calls AboutSom::unavailableText(), and it pins that text to "System Information Is Unavailable At This Time". The class is moving to windows/about as AboutWindow, so this file has to follow. The change is a rename, not a behaviour change. The unavailable string, the cmdSysInfo click path, StartSysInfo, and the check that the window stays open all stay as they are.

The same rename runs through the other tests. DeadZoneFixture becomes MainWindowFixture, and DeadZone::RunState becomes MainWindow::RunState. The configurador() accessor becomes patternEditor(), with its header under windows/editor/patterneditor.h. startoptions.h moves to start/startoptions.h. I won't keep typedef aliases for the old names. Stale aliases would let old spellings creep back in and would undercut the point of renaming. Every include and every qualified use gets updated instead.

The edge to watch is anything that holds the name as a string, since the compiler won't catch it. That covers object names looked up with findChild and build files that list the moved sources. The object names this test relies on, like cmdSysInfo, keep their values. The build scripts still need a look for the new paths. No new test is needed. The existing assertions are the guarantee: the same messages, the same started programs, and the window still visible after a failed launch, now under the new class name.